When Korvante fails to load its configuration file, its scale map, or a library file named on the command line, the warning says only that loading failed. It does not say which file on disk was involved or why: the file might be missing, empty, have a parse error at some line and column, or be saved in the wrong encoding. Users have no way to fix the file themselves. Each of these startup warnings should name the file as the host shows it and give the reason. The scale map case has a further problem. When the map file exists but cannot be read, the empty list that results should not later be saved over the file without the user noticing.

Today the startup messages in MFrame are fixed strings. load_configuration calls mrec_settings::load_config with only an error code out-parameter, and that code is never shown. load_scale_map shows either "there is an error" or "the file does not exist". open_command_line formats the raw Windows-style path it got into its message. None of them tell the user what actually went wrong. The settings loaders and load_room can now fill in an MseqLoadProblem that carries the path, the error code, the line and column, an absent flag and an encoding hint. The shared helpers in MAppProblem.h turn it into text: mapp_problem_lines, mapp_problem_reason and mapp_shown_path.

So each call site declares a problem, passes it down, and adds the formatted lines to the existing Japanese text. The helpers produce CP932 strings, so I join the .str() values and wrap the result in a CkvString rather than inventing a second formatting path. mapp_problem_lines returns empty when nothing was reported, so the messages stay the same in that case. The command-line message already has its own "ファイル :" line. Appending the full problem block would print the file twice. There I swap in mapp_shown_path and add only a "理由 :" line from mapp_problem_reason, and only when why.reported(). That is also why load_room now takes an optional output pointer. The caller passes false for warn_unreadable so load_room's own warning stays silent, yet still needs the cause.

The scale map needs more than a message. If the file is present but unreadable, the list ends up empty and flagged MEF_NEW, and a later save would overwrite the user's file with nothing. I store the problem in scale_map_problem_, but only when it was reported and not absent. A missing file is the normal first-run case and must not cause a prompt. unread_problem in the other file looks it up for the exit path. The "does not exist" branch also appends the problem lines. For a genuinely absent file, the lines should read "no such file" under the host path. That depends on the loader reporting absence, which probably holds because compiler.found differs from text.

Tests should check several things. A broken config or scale map yields a message with the host path, the error number and the line/column. A UTF-8 or BOM file produces the hint text. A missing scale map leaves scale_map_problem_ empty, while a present but broken one keeps it. The command-line failure shows the file once and adds a reason only when one was reported.